A numbering of a network keeps only a raw pointer to the network it was built from. If that network is a temporary, or is destroyed before a copy of the numbering, queries on the numbering read freed memory. The numbering should stay valid for as long as any copy of it exists, however the caller built it.

Right now BuiltNetwork holds `const Network *net`, and BuildNetwork takes a `const Network &`. The Builder stores `&net`, so BuildNetwork(ReadNetwork(files)) leaves a dangling pointer once the full expression ends. Calls like findInstance, instanceName, typeOf and CallQuery then reach into freed memory. The tools get by only because they keep a named `net` alive beside `built`. ParamTable has the same flaw with its BuiltNetwork pointer, and its entries also point into the ParamSource. I could just document the lifetime rule, but that rule is easy to break. Instead I'll make `net` a `shared_ptr<const Network>` shared by every copy. I'll add one overload taking a shared_ptr, which throws on null, and one taking a Network by value, so temporaries are moved in and named networks are copied. ParamTable gets the same treatment for both its numbering and its source.

The test builds from a temporary inside a scope and copies the result out. After the original is gone, it checks findInstance, instanceName, typeOf, findVar and CallQuery on the copy. Under the sanitizer build, a dangling numbering should show up as a use after free there.